The report and chart forms each build their own row of year, month and person pickers, with their own query or redraw button, and each names them differently. One form has YearList and MonthList, another has EmployeeList, another has SalesmanList, and the query slot is called QueryClicked. The same choices look and behave a little differently from form to form, and tests have to learn each form's private accessors. We want one consistent condition row across the listing, statement and chart forms: same layout, same picker behaviour, and one way to run the query, with existing results unchanged.

Today each form builds its condition bar by hand. YearChartForm lays out a QHBoxLayout with labels, QComboBox year and month lists, and a TMyButton1 for redraw, and it wires currentIndexChanged on each list itself. The statement forms TProfitTblFrm and TAssetsLiabilitiesTblFrm expose YearList, MonthList and QueryClicked. The staff forms expose EmployeeList or SalesmanList plus YearList and MonthList. The period forms are a separate PeriodQryFrm with OpenGrid. Every copy repeats the same labels, month items and "所有月份" handling with small differences.

I plan to move the bar into a ConditionRow that takes a list of ListingCondition entries (year, month, month-or-all, a pick list) and a run callback. Each form then exposes that row through Conditions() and runs its query through RunQuery(). I prefer this to a shared base class that only adds accessors, because the layout and signal wiring are where the copies drift. The chart form shows it well: it becomes a list of choices and emits ChoiceChanged, which is routed through Dialogs::Guard to Redraw. Edge cases I need to keep: a month choice of None means no month picker at all, MonthOrAll keeps the all-months entry, and the admin rule stays intact. For non-administrators the person pick list has to stay disabled and limited to their own name.

Every test that reaches into the old accessors has to switch to Conditions()->YearList()/MonthList()/PickList() and RunQuery(). The period tests move to ListingForm and BesideGrid, and CountsLabel becomes SummaryLabel. Tests should pin down that choosing 2011 still gives twelve month rows with the same totals. The balance sheet's opening and money columns must still reflect the opening cash, and the attendance and performance forms must keep their year range, defaults and "请先选择查询员工" prompt.